Two problems with picking a video's thumbnail. First, for MPEG-TS files with reordered pictures (B-frames), the fallback that reads from the start of the file to find the last key frame before the middle can miss the very first key frame. When that is the file's only key frame, no thumbnail comes out at all. Second, taking the first picture after a key frame is slow on very large video such as 8K, because several further pictures get decoded just to release the one we want. Thumbnails should be correct for such TS files and quicker for big reordered video.

Today the third look, DecodeLastKeyPacketBeforeMiddle, rewinds with av_seek_frame on stream -1 to StartTime with AVSEEK_FLAG_BACKWARD. It then reads forward, keeping the last key packet of the stream that is not later than the middle. StartTime is a presentation time. Containers without a key-frame index, like MPEG-TS, seek by the packets' decoding times, and when pictures are reordered those run ahead of presentation times. So the first packet's decoding time lies before the start time, and seeking to the start time lands after the first key frame. If that key frame is the only one before the middle, nothing qualifies and the fallback fails.

For the rewind I seek to a time well before the start: the start minus 60 seconds in AV_TIME_BASE units, which is far more than any decoder holds pictures back. That lands on the first packet. Some containers may refuse a time before the beginning, so if that seek fails I fall back to the old seek to the start time. The subtraction goes through __builtin_sub_overflow, because StartTime could in principle be near the low end of int64_t. On overflow I skip straight to the start-time seek. I keep this in a small helper, SeekToFirstPacket, so the intent is named in one place. Another option is to read packet decoding times and seek by bytes, but the time-based rewind is the smallest change that keeps the existing flow.

The second issue sits in DecodeFirstPicture. It sends the first key packet and keeps feeding packets until the decoder returns a picture. A decoder that reorders holds the key picture back until later packets push it out. On 8K those extra pictures cost more than the key picture itself. If I know the key picture is the first one shown, I can stop feeding and drain at once. The loop's end probably already flushes the decoder, given the existing behaviour when the file ends first, but I still need to confirm that a break reaches the same drain.

The test I use: remember the key packet's pts, and look at the packet decoded right after it. If that packet's pts is later, no leading picture precedes the key picture, so the key picture is shown first. I break only on that immediately following packet; after it, keyTime goes back to AV_NOPTS_VALUE so the check never fires again. Two cases must be excluded. Field-coded video may carry the key picture's second field in a packet of its own, and breaking there would drain half a frame. So I require field_order to be AV_FIELD_PROGRESSIVE; unknown field order fails the test, which is the conservative choice. Missing pts on either packet also fails the test. In all those cases the old path of decoding onward stays in force.

Nothing else in the file needs to change. ScaleIntoThumbnail and the other looks stay as they are. The test media need a new sample, and the benchmark could share its ffmpeg reference runner, but that sits apart from this logic.

A test should pin down the TS case. I'd use an interlaced libx264 clip with B-frames, made by the TS muxer so its first decoding time falls before its start time, whose only key frame is green at the start and is followed by red. The thumbnail must come out uniform green through the fallback. Because the clip is interlaced, it also exercises the path where the early drain is declined, so the second field is not lost. The existing MPEG-TS fallback test must still pass.